Method numbers are defined twice today: the archive header lists its own 0–4 constants, the codec hard-codes a table of 5 with positional nullptrs, and tests redeclare kMethodLzh/kMethodLh5 or pass literal 1. These copies can drift apart silently. The codec should be the single source of truth for method numbers, and the archive format should follow it.

At present the archive header declares kMethodIds as a five-entry array and an anonymous enum giving Stored, Rle, Lzh, Custom and Lh5 the values 0 through 4. Nothing ties these to the codec. RunCodecFrom takes a raw array of five TCodecRun entries and checks Method < 5, and ExpandCodec builds its expander table by position. If someone reorders or adds a method on one side, the archive would hand the codec the wrong number and nothing would fail at compile time. The codec now exposes TMethod, MethodNumber and kMethodCount in codec/method.h. I size kMethodIds by kMethodCount, so an ids list longer than kMethodCount becomes a compile error. I also define each kMethod* constant as MethodNumber of the matching enumerator. I keep the kMethod* names rather than deleting them, so archive code that uses them keeps compiling, although I should still check the callers.

The tests' local constants and literal 1s change to MethodNumber(TMethod::X). The no-codec test should pin down several cases. Stored and Custom run nothing. kMethodCount is the first out-of-range number and also runs nothing. The value 255 runs nothing as well. The golden LZH and LH5 bodies must stay byte-identical, which shows the numbering itself did not move.